The order screens set up their tables by hand, repeating the same fingertip-friendly settings: 40-pixel rows, a hidden row header, a stretched first column, wrapped names, whole-row single selection, no editing and no keyboard focus. Every table that should behave the same way has to copy that block, and the copies can drift apart. Touch tables should get one shared setup, while this screen keeps its enlarged tick boxes.

Right now `grid` builds a `QTableWidget` from nothing. It sets the object name and header labels and hides the vertical header. It fixes the minimum and default row height at 40. The first column stretches and the rest resize to their contents. The horizontal scrollbar is turned off and word wrap is on. Selection is whole-row and single, editing is off, and focus is `Qt::NoFocus`. On top of all that it adds one thing specific to this screen, a stylesheet that makes `QTableView::indicator` 28 by 28 pixels. Everything except that stylesheet is general touch-table behaviour, and other screens probably want the same thing. So I'm moving it into a shared helper in the startup area, next to `touch_button`, and `grid` will call it.

`grid` keeps only the indicator stylesheet, because the checkbox size only matters where a table has tick boxes. The helper has to reproduce every current setting exactly: object name, header labels, the 40-pixel rows, the resize modes, no horizontal scrolling, wrapping, the selection mode, no edit triggers and no focus. Otherwise this screen's layout changes without anyone noticing. The new header file and its source also need adding to the build. A test should create a table through `grid` and check those properties plus the stylesheet, so that any drift in the shared helper gets caught.